Several shapes in the stress-input table build their text the same way: repeat a unit after a prefix, drop the terminator, append a closing suffix, then terminate again. Each copy subtracts the suffix length from the unit budget by hand (2, 5 and 1), so the number and the suffix can drift apart unnoticed. I want this pattern written once so each shape reads as a single line stating prefix, unit, suffix and budget. The generated inputs must stay exactly as they are now, so the timings and failure codes the comments describe still hold.

Today "output_arguments", "long_forms_then_brace" and "oj_parenthesised_side_by_side" each call `repeated` with `n` minus a literal, `pop_back` the trailing zero, `append` a suffix such as ")}", "{xyz}" or "t", then `push_back(0)`. The literal always equals the suffix's length, so the suffix fits inside the `n` units the shape is given. Nothing ties the literal to the string, though. Editing a suffix without the offset would quietly change the input's length.

I'll add one helper next to `repeated` and `nested`. It takes prefix, unit, suffix and units, and calls `repeated` with `units - suffix.size()`, so the offset comes from the suffix itself. Then it does the same terminator dance. Each of the three lambdas shrinks to one call. I'll keep the helper built on `repeated` rather than writing its own loop, so the units still fill the same way and the output stays byte-for-byte identical. The "long_forms_then_brace" call is still long, so it keeps a multi-line lambda body. Only "output_arguments" fits on a line.

Subtracting a `size_t` wraps if `units` is smaller than the suffix. The hand-written versions could wrap the same way, and the shapes are probably only run with large budgets, so I'll leave that as it is and not add a guard. The helper's comment should say the suffix counts within `units`, so callers don't add it on top. Nothing else in this file should need to change. A check worth keeping is that each of the three shapes yields the same text for a given `n` as before: same length, same last unit, suffix in place and terminator still at the end.